In the features options form, a few options are backed by nothing: they are either inert or have no stored field. Their checkboxes and combo boxes still look editable and react to clicks, so users think a change took effect when nothing is saved. Those controls should appear disabled.

Right now makeControl builds a QCheckBox or a QComboBox from the OptionRow and returns it from two separate branches. Each branch sets the object name, registers the control in checks_ or lists_, and wires the pick callback. No branch looks at row.rule. A row whose rule is OptRule::Inert or OptRule::NoField therefore gets a live control that shows a toggled state, even though pick can store nothing for it. The fix is to disable those controls when they are built. To avoid setting it twice, I'll have both branches assign to one QWidget pointer and then apply the object name and the enabled state after the branches. That also drops the duplicated setObjectName.

I'll keep the registration and signal wiring for these rows so that code which fills checks_ and lists_ keeps working. Whether anything later re-enables every control still needs a look. A test should build the form and check three things: controls for Inert and NoField rows are disabled, every other control is enabled, and the object names are unchanged.